Wrapping a raw pointer in a KSRef is ambiguous. `KSRef<T>(p)` reads the same whether `p` is a brand-new object or one borrowed from a container, and calls like `emplace_back(p)` take a count with no sign of it at the call site. Reviewers can't tell from a line which count a handle holds. Every KSRef built from a raw pointer should say so by the name it is built with: a new object, a borrowed pointer retained, or a count already owned. Plain construction from a raw pointer should stop compiling. The header comment should state the convention.

Today KSRef has a public explicit constructor from T* that retains. The header comment endorses `KSRef<T>(new T(...))` as one way to create objects, and the same spelling is used to retain borrowed pointers, such as `KSRef<KSObject>(vars->objectForKey(key))` or `KSRef<KSString>(const_cast<KSString*>(s))`. Making it explicit was meant to put each retain where it is taken. But the constructor doesn't say which kind of count it takes, so a new object and a borrowed one look identical. `emplace_back(name)` on a vector of KSRef also calls the explicit constructor invisibly. KSMake and the KSRef overload of ks_cast both go through that constructor too.

I won't delete the constructor. I'll make it private. The copy constructor already delegates to `KSRef(o.p_)`, and retain needs something to build with, so one private retaining constructor stays the single place a count is taken. Outside code then has only KSMake, KSRetain / `KSRef<T>::retain`, and `adopt`, the reverse of leak. KSMake is a free function and can't reach the private constructor, so it uses retain. That works because a fresh object starts at zero and the first retain makes it one. ks_cast on a KSRef does the same. I'll rewrite the header comment as a short table of those three spellings and note that no constructor from a raw pointer exists.

Every caller outside the header breaks and has to be touched. `KSRef<X>(new X())` in constructors and setters becomes `KSMake<X>()`, including the factory lambda in `KSClass::define`. Borrowed pointers become `::retain(...)`. The `names_.emplace_back(name)` in the frame layout becomes `push_back(KSRetain(name))`. The remaining compile errors will point out any other callers. A test should pin down that `std::is_constructible_v<KSRef<KSObject>, KSObject*>` is false while nullptr construction still works. It should also check that KSMake yields a count of one and that retain then adopt-of-leak leaves counts balanced.